The X11 atom setup registers only a small set of window-manager atoms, enough for protocols, focus, deletion, ping and basic state. Window behaviour that needs more, such as setting the window type, decoration hints, allowed actions, frame extents and the work area, has nothing to work with. Those atoms should be available from startup.

Today the initializer loops over a fixed list of atom names — WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It calls internAtom(display, name, 0) for each one, so only these are interned up front. Supporting normal and combo window types, Motif decoration hints, allowed actions, frame extents and the work area needs the matching atoms. I intend to put _NET_WM_WINDOW_TYPE_NORMAL, _NET_WM_WINDOW_TYPE_COMBO, _NET_WM_ALLOWED_ACTIONS, _MOTIF_WM_HINTS, _NET_FRAME_EXTENTS and _NET_WORKAREA in that same list.

That keeps one place that interns everything at startup, instead of doing lookups scattered through the code where the atoms get used. The final argument stays 0, so these atoms are created if the server does not already have them, the same as the existing ones. I still need to check the code that reads window properties. Something like _NET_WORKAREA or _NET_FRAME_EXTENTS may not be set by the window manager, and that code should handle the missing property. A test should check that every listed name resolves to a non-zero atom after initialization.